When I pick an element from the modify list and then use a view tool (zoom or pan) or run the simulation before confirming, the geometry window forgets that I was editing that element. Confirming the panel then stores it as a new swingarm or last-slot element, or switching units closes the panel instead of converting it. The edit should stay tied to the chosen element until it is confirmed, a new element is added, or the window is reopened. Changing the wheel radius, which rebuilds the whole chain, should still end the edit.

Today the window knows an element is being modified only through `ModoEdit == 5`. `CmbModifica_Click` sets it when an element is chosen from the list. `ConfermaPannello` checks it to decide between `Modifica()` and storing the swingarm or last-slot element. `UnitaItem_Click` checks it to decide whether the open panel is kept and converted. `Form_Activate` and `AggiungiElemento` clear it by writing 0. The trouble is that `ModoEdit` probably also records what the mouse is doing, so a view tool or the simulation that takes over the mouse overwrites the 5. After that, the confirm treats the panel as new input and the unit change drops the edit.

I want the editing state kept apart from the mouse mode. I will add an `inModifica_` member next to the other window state, with a comment that the view tools and the simulation only borrow the mouse and do not end the edit. `CmbModifica_Click` sets it along with `ModoEdit = 5`. I keep writing `ModoEdit` there because other code probably still reads it. `ConfermaPannello` and `UnitaItem_Click` will test the flag instead of comparing `ModoEdit`. I could try to restore 5 whenever a view tool lets go of the mouse, but every tool would have to remember the previous mode, and it would fail whenever one forgets. A separate flag has no such dependency.

Leaving the edit must clear both values together, so I will put that in one `LasciaModifica()`. `Form_Activate` and `AggiungiElemento` call it in place of the bare `ModoEdit = 0`. In the class declaration it becomes an override, alongside a new `InModifica()` accessor. The shared interface that declares them needs matching entries, and the view-tool code can probably use them to ask about or end an edit rather than reading `ModoEdit`. Any other place that still compares `ModoEdit` against 5 to mean "editing" needs a look.

One edge case comes from the flag now lasting longer. In `TxtRaggio_Change`, after the simulation ends, `RibasaSuolo` lowers the chain, and its comment says that goes through the entry confirms. With the flag still set, those confirms would probably all land in `Modifica()` on the chosen element instead of rebuilding each link. So I end the edit just before lowering. In `UnitaItem_Click` the local `inModifica` keeps its name and now reads the member, so a unit change made after zooming still converts the open panel.

Tests should cover these cases. First, choose an element in the modify list, use a view tool, then confirm: the chosen element must change and nothing new may be appended. The same goes after a simulation has run and stopped. Second, changing units while editing should keep the panel, converted. Third, changing the radius should leave the edit, and later confirms should behave as new entry. Fourth, adding an element or reactivating the window should also clear the edit.